The Simplified Chinese string table has no entries for the new record-store messages. These cover opening failures, a file that is not a Vexlor store, a store that is read-only, full, busy or damaged, a lost record, chain verification results, export results, and a missing store. Chinese-speaking operators need these messages in their own language, worded to match the English and Traditional Chinese tables. The option names --records FILE and --no-records must stay exactly as typed.

The Simplified Chinese kTable currently ends after IDS_ESN_COLUMN. The English and Traditional Chinese tables are gaining fifteen IDS_RECORDS_* entries: CANNOT_OPEN, NOT_OURS, READ_ONLY, FULL, BUSY, DAMAGED, LOST, WHOLE, CHANGED, REMOVED, INSERTED, BROKEN, EXPORTED, EXPORT_FAILED and NO_STORE. This table needs the same set. I'm not sure how a missing ID is handled here, whether it falls back to English or shows something worse, so that still needs a look. Either way, the set should be complete.

I'm translating from the English and checking each entry against the Traditional Chinese one. The main rule is that every entry keeps the same number and order of %s placeholders as the English. This matters most for IDS_RECORDS_LOST, where the handset comes first, then the store path, then the reason. The Chinese sentence is built so it can take the arguments in that same order. I also use mainland wording instead of copying the Traditional phrasing: 记录库 and 条, 哈希 instead of 雜湊, 磁盘, 程序, 打开, 运行. The flags --records FILE and --no-records stay as ASCII text, and so does the name Vexlor, because users type or recognise them literally. IDS_RECORDS_NOT_OURS is long, so it is split across two source lines like in the other tables.

A test should check that every ID in the English table has an entry in this table. It should also check that each entry has the same count of %s as its English one. A format smoke test that fills each message with sample arguments would catch a placeholder that is dropped or added.